Each module handles files its own way. The settings store, the command-line front end and the general helpers each have their own folder-of-path logic, and the Russian error texts for failed file operations are not kept with the code that reads and writes files. Every file read, atomic write and path split should go through one shared platform module, so that behaviour and operator-facing messages stay the same everywhere.

In this helpers file, ExecutableFolder splits the executable path by hand. It uses rfind('/'), returns an empty string when there is no slash, returns "/" when the slash is the first character, and otherwise returns the part before the slash. The file also defines SystemErrorText, which maps errno values such as ENOENT, EISDIR and ENOSPC to short Russian phrases and falls back to the number plus the generic_category message. That text belongs to file handling, so it should live with the new platform file module, whose atomic write reports reasons like "нет такого файла или папки" and "это папка". The CLI still calls fw::SystemErrorText(EISDIR), so I need to check where its declaration ends up and that the name still resolves.

For ExecutableFolder, I switch to platform::FolderOf. That helper returns "." when there is no slash, which is wrong here, so I keep an explicit check that returns an empty string for a slash-less path. Every other case matches the old result, including "/" for a root-level path. The exception header now comes from platform, and <system_error> is no longer needed once the error table is gone. A test should pin ExecutableFolder for three cases: a path with no slash gives "", a root-level path gives "/", and a nested path gives its parent. Separately, SystemErrorText should still return the same Russian phrases.